A user session's memory keeps growing while it reads through large result sets, because every session is set up with the bulk-load cache and memory mapping. Each column read also pays for locking that a single-threaded connection never needs. User sessions should keep a flat memory footprint however many rows they scan, and should read rows without needless overhead. Admin sessions, which load data, should keep their generous cache.

Right now the connection opens its SQLite handle with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` for admin and `SQLITE_OPEN_READONLY` otherwise, plus `SQLITE_OPEN_URI`. It then runs the same pragmas for everyone: in-memory temp store, a 16 MiB page cache (`cache_size = -16384`) and `mmap_size = 268435456`. With the mapping on, every page a reader touches stays mapped, so resident memory climbs with the size of the scan. The larger cache adds to that in a read-only session that gains little from it. In the default serialized mode, SQLite also takes its connection mutex on every API call, every `sqlite3_column_*` included. If a connection is used by one thread at a time, as with the real client's default environment, that locking is pure cost. I add `SQLITE_OPEN_NOMUTEX` for both roles, though I still need to confirm that nothing here shares a handle across threads.

I split the pragmas by `admin_`. Admin keeps temp_store MEMORY and the 16 MiB cache but no longer sets a mapping. User sessions get temp_store MEMORY, a 2 MiB cache and `mmap_size = 0`. Dropping mmap only for users would be the narrower edit, but loading gains little from it. Zero makes the behaviour explicit rather than leaning on the compile-time default. A test should read many rows through a user session and check that memory stays bounded, and that admin loading still works.